The print routines for the drinking-water vessel report repeat the same building blocks as the solar and pressure-boosting reports: the data-sheet header, the "not calculated" and "not designed" notices, the article sections with their headings, the cap-valve lines, and the setup and teardown of the article and long-text lists. Each copy drifts a little; for example, the headers and the cap-valve conditions are written differently in each report. The reports should share one definition of these pieces, so that all reports print the same layout and a future fix lands everywhere at once, with no visible change to the printed output.

Today `AusgabeTechnischeDatenTrinkwasser` builds its header by hand. It prints `TextProjektiert` and draws a centred 80-column line. It then prints the title at column `TitelSpalte`, with a line break after each step. The solar report does the same thing slightly differently: it uses `AusgabeNormal(LadeText(...))` and `Vollbreite`. The pressure-boosting report is a near copy of the drinking-water one. The state checks show the same pattern. Each report reads `m_IstBerechnet` and `m_IstAusgelegt`, emits two blank lines and the notice, and returns false. The article list repeats heading, short article, blank line, blank line for every section. The cap-valve block is spelled with `kappen >= 1` here and `kappen > 0` elsewhere. Both mean the same for an integer count, but the difference invites doubt.

The cause is plain copy-and-adapt across report files. I want the shared pieces living once on `Drucken`. The header becomes `AusgabeDatenblattkopf(TextProjektiert, TextTechnischeDaten)`, so the local `TitelSpalte` constant goes away. The state check becomes `StandErreicht(member, text)`, which returns whether the flag is set and prints the notice otherwise. The section pattern becomes `AusgabeArtikelabschnitt`. The cap valves become `AusgabeKappenventileKurz` and `AusgabeKappenventileLang`, which read the `m_Zub_KappV_Beh_*` members themselves. The list closes with `BeendeArtikelliste`, which prints the supplier address and clears `ArtikelDB`. The long-text list opens with `BeginneLangtexte`, which opens the views and resets `Summe` and `PositionNr`. I choose these helpers over a table-driven description of each report. The solar report has extra sections, such as the vent loops and the further-accessories heading. A single table would need escape hatches for those, whereas small helpers compose naturally.

The edge cases are in the details each copy got right. The safety-valve section must keep its heading even when no valve is chosen, as the comment says. So `AusgabeArtikelabschnitt` has to print the heading always and skip the article line when the number is empty. The solar safety section calls the article output with no emptiness check at all, so I need to confirm that skipping an empty number there changes nothing visible. The container section takes an explicit `false` while the valve section does not, so the helper's default for that flag must match what the valve call passed before.

Page breaks also need care. Today the container heading has no `NeueSeiteWennNötig` before it, while the valve and cap sections ask for 4 lines. If the shared section helper always checks for room, the container heading may now move to a new page in rare cases. That probably does no harm at the top of a list, but it still needs a look. The cap-valve section must stay silent when the count is zero, in both the short list and the long texts.

Beyond this file, the other reports need the same treatment: solar and pressure boosting, plus the file that drops its pipe table and unused includes. `Drucken.h` gains the declarations. The solar file's `Zusammenhalt` constant probably moves into the shared heading helper as `ÜberschriftZusammen`. I should check that `StandErreicht` reproduces the two blank lines before the notice exactly. In the long texts, the safety valve still goes through a local `Leer` check, so that stays here.

A test should render each report for four cases: not calculated, calculated but not designed, fully designed with no safety valve, and designed with zero, one and several cap valves. Each rendering should be compared line by line with output taken before the refactor. The comparison should include the heading positions and page breaks, the supplier address at the end, and position numbers restarting at 1 in the long texts.